The logger still decides how each contest behaves from a fixed, three-row table compiled into the program, matched on the text picked in setup. Meanwhile the shipped contest description files already say the same things: export name, received-field digits, base file, points and claim. Those rules should come from the chosen contest's description, so a contest defined by a description file behaves as it says, and the program keeps no second copy that can drift from the files.

Today the header aliases setup::Contest as ContestVariant and declares a ContestRules struct holding the variant, a base lookup, a digitsOnlyReceived flag, a PointsRule function pointer, a ClaimRule and an export name. contestTable hard-codes Asia, RA and Others, and contestRules finds a row either by variant or by exact setup text. Callers such as reportTotals (which takes the variant text) and ContestSession::rules() go through that table, while ContestDescription already carries PointsKind, ClaimKind and BaseKind for the same contests. The only thing a description cannot hold is a function pointer for the base file. So I drop the table, the aliases and ClaimRule, include ContestDescription.h instead of ContestChoice.h, and keep one small mapping, baseLookup(BaseKind), that returns RABase, AsiaBase or nullptr for None. That is better than mirroring the description into a new rules struct, which would just be the old duplicate again. The received-key helper for digits-only entry stays.

The callers then move to descriptions. reportTotals takes a ContestDescription pointer and switches on ClaimKind::Sum and ClaimKind::Plus, keeping the plus count raised to at least 1. A null contest claims nothing. CreateReport takes the contest. ContestSession resolves contest() rather than rules() and calls baseLookup(contest->base). Scoring receives the description as well, probably with the band-mode cell. The description test should stop comparing against ContestVariant and instead pin, for each shipped file, the name, Cabrillo name, digits flag, points, claim and base.